When a landing-site (location) file cannot be opened, or is not a JSON object of location groups, the program skips it silently and its landing sites just vanish. The user should be told which file failed and that its landing sites are missing.

Today load_location_file reads the whole file with read_whole_file and hands the text to parse_locations. If either step yields nothing, the function returns early. Nothing is reported, so a typo in a path or a broken JSON file looks the same as a file that was never configured. Other loaders in the project are getting the same treatment through the shared dropped-records reporting. I want this file to follow that convention by calling report_file_problem with the path and a reason.

I keep the two failures apart. An unreadable file gets "cannot be opened", and text that is not a JSON object of location groups gets the other message. Both messages say the landing sites are missing, so the user knows the effect. The early returns stay where they are, before the lock is taken. That way a failed file still does not clear location_list and does not reset empty_pending. A test should feed a missing path and then malformed JSON, and check that each case reports the matching message and leaves the existing locations untouched.